Documents too large to stage in memory are staged on disk, yet the look-ahead still counts them against the in-memory cap. A 70 MB document then waits until small ones leave room, which they rarely do for long. Large documents should be limited separately, under their own cap.

Right now each document gets three estimates from ConversionCostEstimate: milliseconds, stagedBytes and memoryBytes. LookAhead::another queues a document other than the one at `turn` only when heldBytes plus its stagedBytes stays under one cap, and that cap is sized for staging in memory. Large documents actually spill to a folder on disk, so they get held back by a limit that does not apply to them. To split the accounting, the estimate first has to say whether a document will go to disk. I'll add stagedOnDisk(), returning true when measures.fileBytes is greater than largestDocumentInMemory. That constant probably comes from ScratchFolder.h, which is why I'm including it. Reusing it, rather than copying the number, keeps the estimate in step with the staging code's own choice. I still need to check that the staging code decides on file size too.

The comparison is strict, so a file exactly at the limit stays in memory. The flag then travels through CostEstimator's batch into LookAhead::Document. another takes a Held pair and checks disk documents against diskCap. AnnouncedRun keeps a per-entry onDisk flag so measured bytes land in the right total. Tests should pin down the boundary at largestDocumentInMemory. They should also show that a large document queues while the in-memory total is full, and that diskCap still limits it.